Indexing an RWOrdered with operator[] past the end throws std::out_of_range today, which is not the error the rest of the collection library raises. Callers that catch RWxmsg miss it, and the message gives no useful detail. An out-of-range index should throw RWxmsg with a message that names both the bad index and how many items the collection holds.

Right now both operator[] overloads go through items_.at(i). Any i at or past items_.size() therefore throws std::out_of_range from the standard library, while the rest of the RW layer, such as restore failures, reports problems as RWxmsg. The at() member is separate and returns null when out of range, and I leave it alone. I add a protected checkIndex(i) that does the bounds test inline and hands off to an out-of-line [[noreturn]] indexError(i). That one builds the RWxmsg text with std::to_string and throws it. Keeping the throw in the .cpp means the header does not need rwXmsg.h or <string>, and the inline fast path stays small. After the check, operator[] uses items_[i] directly.

The source file needs the includes for <string> and rwXmsg.h, plus the indexError definition. I also reindent the access labels to match the style used elsewhere. Tests should cover both the const and non-const overloads. At an empty collection with index 0, and with index == entries(), each should throw RWxmsg whose text contains the index and the count. An index of entries()-1 should return the item, and at() should still return null.